The end-of-run summary line reports large sizes in KiB even when they are exact mebibytes. An 8 MiB dump shows as "8192 KiB", which is awkward to read. Sizes that are exact multiples of a MiB should appear in MiB. Odd byte counts and whole-KiB sizes should keep their current form.

Right now summary_text picks between two size forms. If bytes isn't a multiple of 1024 it prints "N bytes", otherwise it prints bytes / 1024 as "N KiB". So an 8388608-byte read comes out as "8192 KiB". I want a third tier. When bytes is also a multiple of 1024 * 1024 it prints "N MiB". KiB stays for sizes that divide by 1024 but not by a MiB, like 524288, which is still "512 KiB". I'm keeping the exact-divisibility rule rather than switching to rounded or fractional MiB. That matches the existing bytes-versus-KiB choice, and the summary never shows a rounded size. The speed and time parts stay as they are.

The unit test with 8388608 now expects "8 MiB in 2:05…". The 512 KiB case pins down the middle tier. An integration test checks the last output line for " KiB in ", which breaks once the size can be in MiB. It should instead look for ", CRC-32 ", which appears whatever the unit.